The SOAP merchant endpoint fully handles only PerformTransaction. CheckTransaction, CancelTransaction, GetStatement and GetInformation are routed but do nothing, so a partner that calls them gets an empty 200 answer. Partners need all four. They must be able to check whether a payment landed, cancel one by reversing it in the core, pull a statement of settled payments for a date range, and read a subscriber's balance. Each answer has to use the same envelope and status codes as PerformTransaction. Until then partners cannot reconcile payments or undo them through this interface.

Today the operation table in the entry section maps only PerformTransactionArguments to a handler. The other four names map to nullptr, and a comment there says every way out before the operation leaves the answer empty. The result writer is also tied to one shape: PerformTransactionResult holds errorMsg, status, timeStamp and providerTrnId, and writeResult always opens ns2:PerformTransactionResult. So before I can write any of the new answers, I need a result writer that takes the element name and an ordered list of extra fields. I also want a hook for trailing content, because GetInformation's parameters block is nested and does not fit as a flat field. GetStatement uses different prefixes (SOAP-ENV, ns1) and repeats statements elements, so I will give it its own writer rather than stretch the generic one.

CheckTransaction looks up the order by the member's txnPrefix plus the partner's transactionId. A missing order answers 303. Any other lookup failure is logged and answers 102, so a database error never reads as "not found". For a found order, timeStamp is the order's Created time. For that I split utcNow into utcText(seconds) so any instant can be formatted. A cancelled order reports state 2. An order whose reversal is unsettled, or that is not OK (refused or unconfirmed), reports error status 102 with a message. An OK order reports Success. I check the unsettled reversal before the OK state on purpose, because an order in mid-reversal must not look final.

CancelTransaction is the delicate one. It takes the member's pay mutex with the same bounded wait the pay step uses, so a stuck core produces an internal error and no hang. An unsettled reversal is refused rather than reversed twice. An already-cancelled order answers 202. A WAIT order was never confirmed by the core, so I move it straight to CANCELED. That move has to be a compare-and-set on state and extended id, because a plain update could race a late booking confirmation. I am adding MovePaymentOrderStanding to the DB interface and the MySQL implementation for this, comparing the mark with BINARY. After the move I log that the booking outcome still needs reconciliation. An OK order goes through reverseBookedOrder from the reversal module. Only Reversed is success; every other outcome is an internal error. Uzpaynet wants lowercase wording in the cancellation comment and the error log, so Member gets cancelName and cancelErrorName, falling back to the order name when empty.

GetStatement parses dateFrom and dateTo with transactionTimeNanos and answers 414 on bad input. It selects orders in the range and includes only ORDER_STATE_OK ones, because only money the core holds belongs in a statement. It strips the member prefix from the transaction id, gives amounts in hundredths, and floors nanoseconds toward the past so pre-epoch values do not round up. One oddity: the log line counts every order read, not only the ones listed, which is easy to misread.

GetInformation resolves clientid through the existing subscriber lookup and maps UserNotFound to 302, BadAccountNumber to 401, and anything else to 102. It then reads the account, separating missing rows from failures. The balance key is written only when a balance is present.

For tests, the refused-requests case that used GetInformation as "not served" must go. I want table tests for CheckTransaction across states and extended ids, covering the Created timestamp. Cancellation tests should cover each branch, especially WAIT becoming CANCELED without a core call. Statement tests should check filtering and prefix stripping, and info tests each status. The DB method needs its own test for the exact-standing match, including case-sensitive marks.